The namespaces in the setup program do not match the folders the code lives in. Code under components/ sits in parcelkit::script, code under model/ in parcelkit::app, the process launcher under launch/ in parcelkit::system, and the main program also in parcelkit::app, sharing it with the model. A reader cannot tell from a call where it is defined, and "app" means two things. Each folder's code should live in a namespace named after that folder. Include lists should be ordered consistently. Nothing the installer does should change. The earlier-installation check in particular must keep asking the same questions and giving the same results.

This file decides, when the component page starts, whether an earlier installation is present. It reports one if uninstall.ini exists in the setup directory. In update mode, with setupmode false, it goes on when something is installed. If nothing is installed it asks NotInstalledForUpdate and goes on only on Yes. In setup mode with an earlier installation it asks AlreadyInstalled. On Yes it runs uninstall.exe, waits for it, rereads the tree and returns Rebuilt. That logic is fine. The problem is the naming around it. The file is in components/ but declares parcelkit::script. It reaches into app:: for Session, MessageTexts, msg and withoutTrailingBackslash, which all live in model/. It calls system::ExecuteWait, which lives in launch/.

I will rename each namespace after its folder. Here that means script becomes components, app becomes model for the model types, and system becomes launch. I could also keep the old names and add aliases, which would touch less. But then both names stay in circulation, and the clash where "app" means both the model and the main program remains. A clean rename removes that clash. The main program's namespace then needs a name of its own, and the sibling code already moves it to programs. I also sort the includes alphabetically so they are grouped by folder.

Much else has to change with this file. The header's forward declarations of MessageTexts and Session, and its declaration of Checksetup, must use the same names, or the declaration and definition will not match and compilation fails. ComponentPage and its callers move to components. Helpers such as extstring and equalsIgnoreCase are now called as base::. The program's install steps refer to components::Checksetup and SetupCheck and to model::InstallContext. Any other file that names script::, app:: or system:: still needs a look. A leftover reference to a stale namespace will most likely fail to compile rather than silently bind to something else, so the build is the main check.

No behaviour should change. Tests for Checksetup should still cover three cases. Update mode with no earlier installation and a No answer ends the program. Setup mode with no earlier installation continues without asking. Setup mode with an earlier installation and a Yes answer runs uninstall.exe and returns Rebuilt after readlist succeeds. These tests only need their qualifiers updated.